When a VNS job's time limit runs out before its worker thread has had a chance to run, as happens on a heavily loaded machine, the timer can end the job before its start graph ever reaches the archive. The job then closes with nothing recorded, and a caller that expects at least one solution gets none. A very short limit should still yield the start graph. Timer-driven shutdown should also never let a deadline check that began on one job stop the next job loaded with init. The existing timing test should stop depending on the worker being prompt.

Today slot_timer checks the deadline and, once it has passed, stops the job and closes its archive, whatever the worker has done. With a one-millisecond limit and a tick that fires before start(), the job ends with an empty archive. The test timeLimitAndProgress also assumes that a single slot_timer call after the deadline ends the job. That holds only if the worker has already offered its start graph, so it is fragile under load.

The fix I want on the header side is a startOffered flag. The worker sets it with release order once the start graph has been offered, and the timer reads it with acquire order and does not act on the deadline until it is set. That way the offer is ordered before the timer closes the archive. I also want a jobLock mutex that covers both init and the timer's check-and-end, so that a check that started on the previous job cannot stop the one init just loaded. Holding back the deadline is simpler than having the timer offer the start graph itself, which would race with the worker over the archive. The catch is that a tick after the deadline may now do nothing, so the tests need to poll.

In the test file I add a tick helper that calls slot_timer and returns isStopped. timeLimitAndProgress switches to QTRY_VERIFY_WITH_TIMEOUT on that helper, with the existing progress and isClosed checks kept after it. A new test, deadlinePassedBeforeTheWorkerRan, calls init with a 1 ms limit, sleeps 5 ms, ticks, and only then starts the thread. It then ticks until the job stops, waits for the thread, and checks that the job is closed and that lastValue finds an archived graph.